When a join command deletes a wall that had doors or windows on it, the session has to decide whether to alert that those attachments were removed. It makes that decision by finding the wall the gone wall "lives on in" and checking whether the attachment still fits on its segments. When copies are stacked on the walls, a stacked copy can hold the same points and be mistaken for the joined wall. Its segments are long, so no alert is raised even though the real joined wall folded back to 50 mm and its doors and windows were lost. The alert should be raised in that case.

At present, when the attachment's wall no longer exists, the check calls `wallItLivesOnIn`. That function scans `wallPoints()` and returns the first other wall that keeps at least half of the gone wall's points (`kept * 2 >= gone->second.size()`, with `kept > 0`). The check then reports removal only if the attachment's width exceeds some segment length of that one wall, less 0.01. With stacked copies, several walls can meet the half-the-points test. Whichever comes first in iteration wins. If that is an untouched copy with long segments, the check concludes the door still fits and stays silent, while the wall that actually took the join has folded to a 50 mm stub.

Since I cannot tell which candidate is the real join target from the points alone, the check should consider every candidate. It should say the attachment was removed if it fails to fit on any of them. I'll add `wallsItMayLiveOnIn`, which collects every qualifying wall instead of returning early, and loop over all of them in the removal check. Narrowing the choice by some tie-breaker, such as the fewest points, would be guesswork and could still pick a copy. Reporting when any candidate is too short errs toward telling the user, which is the point of the alert.

Other callers of `wallItLivesOnIn` still want a single wall. I'll keep it as a thin wrapper that returns the first candidate, or empty, so its behaviour is unchanged. They probably deserve a look for the same stacking issue later. The test should build stacked copies by mirroring selections, then draw from one end into another so the join folds. It should assert that the session stays sound, meaning the removed attachments are reported.